The bisection in generate_problem_8 that searches for the starting product amount always runs its full 60 steps. Once lo and hi are adjacent floats it keeps re-solving the same point with no change in the result. The search should stop when it can no longer make progress, so it wastes no solver calls.

Right now the loop sets product_at_start to 0.5f * (lo + hi) on each of its 60 steps. It calls solve_extent with that value, then moves hi or lo to it depending on whether c[0] + c[1] + c[3] exceeds gas. In float arithmetic the interval soon shrinks to two neighbouring values. After that the midpoint rounds back onto a value already tried, so solve_extent is called again with identical input and produces identical c. lo and hi then stay put for every remaining step.

I compute the midpoint first and compare it with the previous product_at_start. If they are equal, I break before overwriting anything, so c and product_at_start keep the last solved state. The step > 0 guard is needed because product_at_start starts at gas, which could equal the first midpoint. A test should check that the result still matches a full 60-step run.